The game window still reaches into the lobby form directly. It reads the lobby's settings object, its board-size and time-limit controls and its member list. It also writes its own pointer into the lobby and calls the lobby's chat and sound methods as if the two were one class. Because of this, the game window cannot be started or tested without the whole lobby form. The game window should depend only on a narrow lobby interface. Starting a game should be told its settings, seat and members. Saving the window size and the show-legal choice, the chat lines and sounds, and the "game still running" check must keep working as before.

Today Tmainform holds a Tbootform& and touches its members freely. FormClose saves the window size when boot_.settings exists. It writes only if the size differs from minimumSize() or a size was already saved, so a window never resized writes nothing. leaveToAutoPlay and showAgain post chat lines through boot_.addChat, and gameRunning asks boot_.inSession(). newGame builds rules::Settings straight from the lobby's TableSize and TimeLimit controls and takes boot_.members(). The cause is plain coupling: the window knows the lobby's widgets.

I want Tmainform to hold a GameLobby& instead. It should expose only a settings path, addChat, SE_Play, inSession and setGameWindow. When there are no settings, the path comes back empty, and "empty" replaces the null check on boot_.settings. The save condition in FormClose otherwise stays the same. newGame takes the settings, seat and members from the caller and stores seat_ before Reset, so the caption names the right turn. mySeat then just returns seat_. The game rules also change alongside this. myTurn becomes a call. Rotation moves into rules::Settings, so Position comes from game.position(), and rotationOn leaves the Station interface. ComputerPlayer is adjusted to match, and every call site of newGame needs a look.

Tests should pin down several things. No settings file is written when the path is empty. An untouched window writes no size. Closing during a game still hands play to tekitoo when myTurn() is true. Reopening the window adds the return line to chat. mySeat reflects the seat passed to newGame.